The test AWriteWaitsForAnotherProgramsLockWithinItsBound is flaky on a busy machine. It holds another program's lock and releases it from a second thread after a fixed 300 ms sleep. If the test's own thread is held up for about that long before its write starts, the release happens first. The write then never waits, and the checks fail: the observer never reports "waiting" then "done", and the elapsed time falls short. The test should pass however the threads are scheduled. It should still prove that the write waits and is told so.

Today the release thread sleeps 300 ms from its own start and then rolls back the other program's transaction. The start time is taken after that thread is spawned, and the test expects at least 250 ms elapsed and a told list of exactly "waiting", "done". Nothing ties the release to the moment the write actually begins waiting. If the main thread is descheduled for around 300 ms before inTransaction runs, the lock is already gone, the busy handler never fires, and the observer sees nothing.

I'll key the release off the observer instead. The lock-wait observer already runs with waiting=true when the write starts waiting, so it can also set an atomic flag, waitBegan. The release thread polls that flag in 5 ms steps, giving up after at most 1000 polls so it cannot hang if the write never waits. After that it sleeps 300 ms and rolls back. If the write never waits, the told comparison still fails, which is the right outcome. The flag is reset for each case along with told. The observer now captures by reference, because it touches both told and the flag.

With the release always at least 300 ms after the thread starts, I move the `started` timestamp to before the thread is created. The lower bound then becomes a real 300 ms rather than the slack 250. WaitLimit stays at 5000 ms, and the cases stay as they are. I'll add a comment explaining why the release waits for the wait to begin. The final row count of 3 should be unaffected. The test should still pin down the waiting/done sequence for each case and that the write outlasts the held lock.